The `filter` script line should not apply the repeated-name rule. Today, naming the same quantity twice either folds the entries into one filter or, if the windows differ, stops the run with a "given twice" fault. Each entry should be kept as written, with the filter count equal to the number the line declares.

At present `filter` fills `b.filter(NFILTPT, ...)` through a running `kept` index. After each entry it looks back over the earlier entries for one with the same `name` and `code`. If it finds one with the same `low`/`high`, it gives the slot back by decrementing `kept`. If it finds one with a different window, it calls `TWICEFAULT(INFOSTRING[i], "filter")`. It then stores `kept`, not `nf`, in `nfilter`. Filters are conditions on a batch point, not named items like isopleths or modes, so this bookkeeping does not belong here. I will write entry `f` straight into slot `f` and drop the look-back loop. I will set `nfilter[NFILTPT]` from `nf`, clamped to zero for a negative count, which matches what the old `kept` gave when the loop never ran.

The NINFO length checks stay as they are. The repeated-names test exercises the old merge and the twice-fault for `filter`. I will strip those parts out and rename the test so it covers only batch items and guesses. A test should then show that a repeated quantity yields one filter per entry.